The scripted test server keeps only the request heads it receives. Tests therefore cannot see what a client sends after the headers. Upload tests need to confirm that a multipart POST body is exactly what the client announced in its Content-Length, down to each byte. The server should capture the full body of each request and make it available to tests along with the heads.

Right now Play reads from the connection until it has the head, then appends that string to requests_. Any body bytes that came in the same recv calls stay in that string after the blank line, and the rest of the body is never read. A test checking an upload cannot get at the payload reliably. I'll split at the first "\r\n\r\n" and keep whatever came after it as the start of the body. Then I'll look up Content-Length with a case-insensitive match: I lowercase a copy of the head and search for "\r\ncontent-length:". I parse the value with atoll, and if the field is missing the length is 0. Then I keep calling recv until the body reaches that length, waiting up to 5000 ms each time, and I stop on EOF or error so a short client can't hang the test.

I store the body in a bodies_ vector next to requests_ under the same mutex, so the indices match. A Bodies() accessor goes in the header beside Requests(). I leave requests_ unchanged, so existing tests that read heads keep working. If the head never ends, the body is just empty. A test should send a multipart upload with binary content and a non-ASCII filename, then check that Bodies()[0] equals the expected multipart bytes exactly and that its size matches the Content-Length field in the head.